The lookup of which music track and volume an online multiplayer map plays currently lives inside the multiplayer in-game scene file and is declared in the scene's header. Because of that, it sits apart from the rest of the level-music data and gets no unit test. Move it next to the level music table so it can be tested without the scene, keeping the same behaviour for every map.

Today the scene source holds an anonymous-namespace table, kMapMusic, with three rows: multi_lv0.map and multi_lv1.map both play phase2.mp3, at 0.75 and 0.4, and lv2.map plays lv2.mp3 at 0.4. Next to the table, onlineMapMusic walks the rows, matches the exact file name, and fills in track and volume. The scene header declares that function. So anything that wants to check it has to pull in the scene and its cocos and network dependencies. That is the real obstacle to testing it. I'll move the table and the function into the LevelMusicTable source and put the declaration in its header. I'll keep the same signature and rows, so callers only need to include presentation/audio/LevelMusicTable.h. The scene file drops its copy, and the scene header drops the declaration, so there is only one definition.

The test should pin down each known map's track and volume, and that matching is exact. An unlisted map such as multi_lv2.map returns false. A name missing its extension, "multi_lv1", also returns false. On a miss, track and volume are left untouched, so they stay at whatever the caller initialised.